Several test files each build their own scratch directory under the system temp path. Each one makes it with mkdtemp, writes files into it by hand, and deletes it in its own way. One test never deletes its directory if an assertion fails early. The cgroup thread-count tests should use the same shared temporary-directory helper the other tests get. That removes the duplicated setup and makes cleanup dependable.

Today `CgroupTree` builds a "cgroups-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and aborts if `mkdtemp` fails. It stores `root_`, `self_cgroup_` and `fs_` as strings and calls `remove_all` in its destructor. It deletes copying by hand. `write` creates the parent directories and streams the text with an `ofstream`. The small-file and listing-driver tests each carry their own copy of this logic. The listing test even hard-codes "/tmp" and only removes its directory at the end of the test body.

I'm adding a shared `TempDir` in temp_dir.hpp. It is created fresh, removes itself on destruction and can't be copied. It offers `path()`, `path(relative)` and a `write(relative, text)` that creates parents and returns the file's path. `CgroupTree` holds a `TempDir dir_` as its first member, which lets `self_cgroup_` and `fs_` be initialised from `dir_.path(...)` in their declarations. Declaration order is the edge case: `dir_` must stay above them. With the hand-written constructor and destructor gone, copying is still blocked because `TempDir` is non-copyable. `write` now just forwards to `dir_.write`, and the `<filesystem>` and `<fstream>` includes go. `write` must still create nested directories such as "fs/...". The existing cgroup quota tests should keep passing unchanged, which pins that down.